This test file carries its own little-endian 32-bit writer, Le32, which it builds by reversing the big-endian bytes from Be. It uses Le32 only to write the pcap global header and the per-record headers in TonePcap. The project's media headers already provide a little-endian byte writer for WAVE output. Keeping a second copy here duplicates that logic. The test should use the shared writer so byte-order handling lives in one place, and it must still produce a byte-identical pcap.

Right now Le32 calls Be(v, 4) and reverses the string. That yields the little-endian encoding of v, and TonePcap uses it for the six header words and for the four fields of each record header: zero seconds, i * 20000 microseconds, and the frame size twice. The project already has a little-endian writer in media/wave_bytes.h, which I take to be LE(value, byteCount). Duplicating it in a test invites drift. So I drop Le32, include that header, and write LE(v, 4) everywhere Le32 appeared. Be stays, because the IP, UDP and Ethernet fields are big-endian and Be is still used for them.

Before relying on LE, I need to check a few things. I should confirm that LE emits the low byte first and exactly the requested number of bytes. I should check that it accepts the size_t from frame.size() without a narrowing complaint. I also need to check that it returns a std::string that can be concatenated here.

The TonePcap byte stream must stay byte-identical. That means the existing tests that replay this pcap through SIPp and check the relayed tone should keep passing unchanged, and no new test is needed. If one is wanted anyway, it could compare the first four bytes of the file against the magic number written low-byte first.